The fast reader for slider paths is about to store plain items a whole group of four at a time. Its last group can then write slots past the path's last point, into room the array has left, and can read text past the end of the run. The current tests do not push this hard enough. They never use paths of one-digit items, which pack sixteen to a 64-byte window. They step through room only up to one point more than the path needs. Nothing checks, across every object type the fast path accepts, that its combo bytes, index and record head match what the general reader stores. I want tests that catch any disagreement with the generic engine in these cases.

SliderPathsWithEveryRoomLeft puts a slider of 1 to 40 items after a three-point slider, for four kinds of items: plain, fractional, signed, and plain but for the last three. It tries every room from 0 up to one more than the items, then jumps by 63 to items + 64. That was enough while the plain reader stored item by item and capped at room. The usual path is moving to read_plain_groups, which converts four items at once and writes each group whole. Now a point array with a little spare room matters: the writes past the path's last point have to land within the room and must not change what ends up stored or rolled back.

Two things the present loop misses. One-digit items like "|3:1" are exactly four bytes, the minimum the window_items bound assumes, so sixteen of them fill a window. That is the densest case for both the room check and the groups. I add a fifth kind that builds each item from i % 10 and i * 7 % 10, so the digits vary. The room also has to cover everything up to a window's points (16) plus a group (4) beyond the path. So the loop steps by 1 while room is at most items + 20, then by 43, which still ends on items + 64. That gives every room where a group's overrun or a window's room check could flip between the usual path and the fallback.

The companion change in take_item_slots masks bar with line_window - 1. After the run's last stop, tzcnt of nothing gives 64, and the last group's unused slots would load from past the window. Masked, they read from offset 0 instead, bytes that lie in the buffer. Their values are never counted. The one-digit kind with small rooms is the case most likely to reach that last partial group, so it belongs in the same sweep. The plain-paths test in the SliderPath suite gets a room of items + 16 for the same reason.

Separately, classify_line_bytes is becoming branchless. It builds in_line with _bzhi_u64 on the bytes left clamped to 64, so the line-end mask no longer depends on a branch. The masks it feeds also drive the combo handling. I want a broad check that the fast path's records stay byte-identical to the general reader's. The new test writes a circle- or slider-shaped line for every type from 0 to 999. It places that line after each object that decides the combo rule: nothing, a circle, a spinner, a hold note, and a rejected line after a spinner. It uses four tails, from none to a full slider with edge sounds and sample.

For the twin I prefix the line with "000". The x field becomes 00012, which probably sends the line to the general reader while keeping its value. I compare the object counts, the fast-path count (it must be exactly one lower for the twin), the record head up to hit_sample, and the sample's length. Comparing only up to hit_sample avoids the sample pointer, which is not expected to match.

I run this for every available implementation, with the first capacity set and the typical preset, and assert on count first so a mismatch ends the test before the other comparisons. In the slider sweep I keep the early break on HasFailure, so one bad case doesn't flood the output across the larger grid.